The test for the case where the sample grabber refuses both RGB24 and RGB32 does not really reach that case. Only RGB24 can be refused today, so the test falls back on a file without decodable video. That file fails to open anyway, so the test cannot show that the refusal caused the failure. We want a way to make the grabber refuse RGB32 as well, so a normal, decodable file can be opened with both subtypes refused. The test should then pin down what the reader does in that half-open state, and show that the next open recovers.

Today the grabber's acceptance check in `FilterGraph::RenderFile` accepts a requested RGB24 type unless `RefuseRgb24` is set, and always accepts RGB32. The existing test sets `RefuseRgb24` and opens `badAudio` as a control, which succeeds through RGB32. It then resets and opens `badVideo`, expecting the open error, `S_FALSE` from `DshowRunPause` and a width of 0. But `badVideo` fails with the same open error even without any hook. So the test cannot tell a refused connection apart from a file with nothing to decode, and the state it claims to cover (rendered, grabber unconnected) is never pinned down.

I'll add a second test hook, `RefuseRgb32`, next to the first. It is declared extern in the header and works the same way in the RGB32 branch of the acceptance check. A plain bool is enough. It matches the existing hook and keeps the check a simple conjunction, so an enum or mask isn't worth it. The fixture's reset has to clear both flags, or a refusal would leak into later tests. The rewritten test also clears both itself before its recovery open.

The rewritten test opens `pal` with both subtypes refused. RenderFile succeeds, but the grabber stays unconnected, and the test pins the whole resulting state. The open error is returned. The step log stops at index 16 with "GetConnectMediaType : VFW_E_NOT_CONNECTED". `DshowVideoReady` and `DshowRendered` are true while `DshowGraphBuilt` is false. Frames per second reads 1.0, and width and duration read 0. The step log index is still 16 afterwards, so none of these getters made a logged call.

On frame fetches, the first `DshowGetFrame` reports "Sample is not buffered." and leaves the bitmap empty, because buffering was never switched on. After `SetBufferSamples(true)` it reports "Filter is not connected". `DshowRunPause` returns `S_FALSE` because the event interface was never obtained. `DshowClose` on a graph that was not built leaves `pMediaControl` in place. The last edge case is recovery: a later open of `audio` with the hooks cleared must replace that partial graph and deliver frame 2 with "S_OK". That matters more to callers than the failure details, so the test asserts it last.